A peer can push an unlimited number of program messages into our receive queue. If the program reads slowly or never reads, memory grows until the process dies. Separately, a welcome message that lists too many peers is quietly ignored, so the join neither continues nor fails. Incoming messages should be capped, and an oversized welcome should end the join with a clear refusal.

Right now handleData checks the sender and the destination player and then appends a Queued message to queue_ with no limit on its size. kMaxPacket bounds each message but not how many of them pile up. A program that never receives lets one chatty peer fill memory. I want a fixed ceiling next to the other limits and a check just before the message is built. At the ceiling the new message is dropped, the same way messages for unknown players are already dropped. I keep the connection open and don't push back on the sender, since dropping matches how this code already treats unwanted data. A test should fill the queue to the limit without draining it and confirm that the next message is discarded and the count does not grow.

In handleWelcome the peer vector is allocated from the u16 count before the count is checked against kMaxPeers. The allocation is small, but the early return leaves the join hanging until the kJoinMs timeout. I'll read the count first and check it before allocating. When it is too large I'll set refused_ so the caller sees an immediate refusal. Whatever reads refused_ probably needs a quick look to make sure it reports this case properly. A test should send a welcome with more than kMaxPeers entries and expect a prompt refusal.